The record builder is the hot path of the export: it runs once for every row of every dataset. Today, for each field of each line, it decides at build time whether the value comes from a copied dataset column or from a computed value, and looks it up in one of two places. I want every field's value to be found in a single uniform way, with the copied values of the current row gathered once per line. The lines produced must stay byte-for-byte identical, including padding, truncation, the variable-width field and the error for an unbound dataset.

Right now each Step carries two ways of locating its value. One is `Copied`, an int index into FCopied, or -1. The other is `Value`, a FieldValue used to index the fixed FValues array. The ValueOf lambda in Build tests `S.Copied >= 0` for every step and, for copied fields, calls `AsText()` through FCopied. It is called once more for the variable step just to size the buffer. It works, but the inner loop branches per field and mixes two storage schemes for what is really the same thing: a string_view per step.

I'll merge them into one vector of string_views. The first FieldValueCount entries hold the computed values, indexed by FieldValue, so Set keeps its meaning. After those come one entry per copied packet field, in the order the constructor records them in FCopiedNames. A Step then needs only a `Slot`. For a computed field that is the FieldValue's index, and for a packet field it is the next appended position. At the start of Build I write each FCopied field's `AsText()` into its slot, and the loop just reads `FSlots[S.Slot]`. That includes the variable step, so the size computation no longer needs any special case. I prefer this to keeping the array and only adding a lookup table, because a single indexable store removes the branch completely.

Some details need care. The FCopied size check has to stay before the copied slots are written, or the fill could run past the vector. The slot order depends on Bind resolving FCopied in the same order as FCopiedNames, which it probably already does, but I'll check. The vector is sized in the constructor and only assigned afterwards, so the pointer I take in Build stays valid. Unset computed values remain empty views, just as with the old `{}`-initialised array. The header no longer needs `<array>`, so any file that relied on getting it through this header must include it itself. The body writers, which now keep their special-needs fields in an array, need that include.

Tests should check output that mixes copied and computed fields with constants between them. They should cover the variable-width field being a copied field and being a computed one, and truncation to width. They need several rows, to show that copied values refresh per line, and they should confirm the unbound-dataset error still fires.